The domain filter tests and the domain table tests each build a filter from a short text description of a test row. The two copies of that parsing have drifted: one splits options on blanks, the other on ";", and one reads regular expressions case-insensitively. The goal is one shared way to describe a filter in test rows, so the two suites cannot disagree about what a row means.

Right now the domain filter test has its own filterFrom in an anonymous namespace. It splits the description on spaces, fills every DomainFilter field from keys like suffix, min, max, kind, contains, start, end, exclude and regex, and builds the pattern with default options. The table test has a near-copy that reads ";"-separated options and always adds CaseInsensitiveOption to the pattern. I want a single filterFrom declared in the shared test helper header next to the other helpers, which already pull in test utilities. It should accept either blanks or ";" as separators, so both suites' row formats keep parsing unchanged.

In this file that means deleting the local namespace and including tests/sitetest.h. The shared version applies no case-insensitive flag. The table test's regex row therefore has to ask for it inline with (?i), and its pair-returning helper gets a different name so it does not clash with the shared function. The domain filter rows here should still match as before, because blanks remain valid separators and the regex construction is unchanged. Running this suite should confirm that.